The type II page gives the wrong opening values, and the compensator it sizes from them is off by several dB. For the forward type, the stage gain leaves out the duty-cycle limit: the modulator should be (Vo/Dmax)/Vramp. For the DCM flyback, the output pole is placed at half its true frequency. R2 is also sized from the straight-line asymptotes, not from what the real LC-and-load stage does at the crossover. As a result, the loop does not cross where the user asked. The stage values and R2 should follow the actual circuit.

Today the forward stage takes its gain as Vo/Vramp. With the page's values that is 5/3, and Gesr comes out at −17.5633. The model the Bode code uses takes the modulator as Vo/(Dmax·Vramp) times the divider Vref/Vo. With Dmax 0.5 that gives A = 10/3 and Gesr = 20·log(10/3) + 20·log(0.5) − 40·log(fesr/fpo) = −11.5427. That is 20·log(2) above the old figure. For the DCM flyback, a current-fed output into its own output resistance RL puts the pole at 2/(2π·RL·Co), twice the pole of a resistor alone. So fpo doubles to 0.135451 and Gesr rises by the same 20·log(2), to −18.9385. I will fix both in typeIIControlToOutput. The new forward test asserts A directly, so the factor cannot slip back unnoticed.

The larger issue is step 4. typeIINetwork takes Gfc from the asymptotes, truncates its negation and sets R2 = R1·10^(trunc/20). The asymptotes ignore the resonance damping and the load. For the forward case, the real stage is L in series with RL ∥ (ESR + 1/sCo), with RL = Vo/Iomax = 0.5 Ω. With R2 = R1 it lacks 32.03 dB at fc, while the asymptotes say 29.25. A 3 dB error in R2 moves the crossover noticeably.

The code suggests a cheaper fix: add a correction term to the asymptotic Gfc. I do not want that. The Bode side already evaluates the exact stage transfer and the network transfer. I will evaluate the loop there at fc with R2 = R1 and take the shortfall as a new gainNeeded. I will keep Gfc as the asymptotic figure, because the page reports it and users compare it with hand work. The test still checks it at −29.2475, which is consistent with the corrected Gesr minus 20·log(20/2.60483). R2 then follows from trunc(gainNeeded) as before. For the forward case that is 10^(32/20)·1000 = 39810.7, and for the flyback, trunc(19.36) = 19 gives 8912.51. fz1 and fp1 stay as before, so C1 and C2 scale inversely with R2. The forward phase margin stays at 45.0094. The flyback margin moves slightly, from 144.701 to 144.895, because its stage changed.

The truncation keeps its sign, which matters for the edge cases. When the stage has gain to spare, gainNeeded is negative and R2 must fall below R1. With Vramp 0.01, the forward loop sits 17.51 dB above 0 at fc, trunc gives −17 and R2 = 141.254. Taking the absolute value would give 7079.46. The flyback sits 30.18 dB above, trunc gives −30 and R2 = 31.6228. Non-finite needed gains must still pass straight through: infinite gives an infinite R2 and undefined gives an undefined R2, with no integer conversion. Those tests stay as they are.

Beyond this file, the Bode tests' forward fields need the new Gesr. The stage checks there should compare against the circuit rather than a bare double pole. The page may also gain an exact-design command, and a check of that still needs a look on each page.

The tests should pin down the displayed strings for fpo, fesr, Gesr, R2, C1, C2, PM, fz1 and fp1 in both kinds. They should also pin gainNeeded to 0.0005, the asymptotic Gfc, and the attenuation cases with their comments rewritten around the exact loop.